When the modem sends an unsolicited code such as +CMT just before a command's answer, the phone frames it in line ends. The session then hands back a stray blank line and leaves an empty read behind. The next command's answer should come through intact, with the code still delivered as an event.

Today, after a directly delivered +CMT, ReadAnswerLineString first returns "\r\n", which is the blank line that opens the code. Only on the following read does it recognise the code, take out the code and its PDU, and return "". The blank that frames the code is handed out before the reader knows a code follows it, so any caller reading an answer sees an extra line it did not ask for. I can't simply drop every blank line, because answers carry meaningful line ends. GetManufacturer should still give "Maker\r\n". So I plan to give CMxGsmBasics a flag recording whether the reader last handed out a blank line, plus a read depth counter, probably so the nested reads that pull out a code's PDU don't disturb that state. That way the blank opening a code is folded away together with the code.

The edge cases are an answer preceded by one framed code, two codes in a row (+CDSI then +CALA), and a status code such as +CREG. In each case the line must still be in step for the commands that follow. In this test, the two manual line reads become a single SendTestCommand that must return 1. The test must still see exactly one event with id 0x80000000 and a value above 20, the PDU's length in octets.